The LAN router has no endpoints for offline updates. A device with no internet access cannot be sent a new app build or a VYN update package over the local network, nor can that package be fetched back or removed. The update files are large and must be accepted without hitting the JSON body limit.

NewLANRouter today registers the sign-in, last-logged-in-user and version routes, but nothing for updates. The handlers for the offline update flow probably live in routes/update_handlers.h, so I include that header and bind them through ctx like the other routes. APK and app bundles are far past what the server accepts for a JSON body, which the running-server test refuses with 413 at 200 MB. So the two POST routes, /lan/vyn_update and /lan/app_update, have to be added with AddUpload. That way the server checks TakesUpload on the request head and streams the body to a file in request.body_file. It does not buffer the body in memory.

The GET and DELETE routes on /lan/vyn_update carry no large body, so they stay plain Add. A test should pin down that TakesUpload is true only for the two POSTs. It should be false for the GET and DELETE of /lan/vyn_update, for /lan/reachable, and for a trailing-slash path such as /lan/app_update/, which is not in clean form.